Before the phone has a location fix, the home screen reverse-geocodes the placeholder 0,0. It may then show an unrelated address, possibly a client's, as the user's position. Until a real position is known, no address should be looked up, and the label should fill in once the first fix arrives.

Right now updateCurrentAddress takes locationManager->location() and falls back to a Location at Coordinate{0, 0} when it is empty. It fills lat, long_, currentLat and currentLong from that and always starts a reverse geocode. With no fix, that sends 0,0 to the geocoder, and whatever place lies nearest comes back into the label. I still want the fields set to 0.0 as they are today, because the existing test expects home.lat to read "0.0". So I keep the optional in a local, keep the value_or fallback for the fields, and return before building the Geocoder when the optional is empty. I prefer that to dropping the fallback entirely. The position-change path probably calls this same function, so the first fix fills the label in.

The refresh button must also not trigger a lookup before a fix. The test should tap refresh and then check that the geocoder history is empty and the label is still "". After a move, it should check that every request asks for the new coordinate and that the label shows the result. Separately, the demo geocode server returns nothing for points more than 50 km from any demo address.